Today, fitting the list grid's columns to their texts goes wrong in two ways. Bold rows are measured as plain text, so their cells can show cut. Nothing caps how wide a column may grow, so one long memo or subject can push the window past the screen. Bold text should be measured in bold. Chosen columns should stop at a most width and show longer text cut, and the text-fit checks should accept that cut as intended.

ListGrid is a QTableWidget today. Sorting uses a GridItem that compares a hidden key stored under kSortKeyRole. fitColumnWidths starts from the header's sectionSizeHint and adds the style's focus-frame margins and the grid line. Nothing there accounts for a row drawn in bold, so a bold cell can need more room than the fit gives it. Nothing bounds the result either, so a 245-character memo widens its column, and with it the window. I'm moving the grid onto a QTableView backed by its own GridModel, which is given a bold copy of the font. That lets bold rows report their real size and keeps the sort key out of per-item subclasses. The cellDoubleClicked signal still has to come out of the view's doubleClicked.

For the cap I'm adding setColumnMaxWidthTwips and columnMaxWidth. A zero or negative width clears the cap, and a negative column is ignored. fitColumnWidths has to clamp to the cap. The textfit helper has to switch from QTableWidget to QTableView, read its texts through the model, and skip a column whose width has reached its cap. Otherwise the meant cut would be reported as a failure. In the test I'll add a bold row with wide text and cap column 3 at 2100 twips. The fitted column 2 should be at least the bold advance and at least the size hint of the cell in row 1. Column 3 should be exactly twips(2100), and columnMaxWidth should report the same. The one selection check in this file also has to go through selectionModel, since selectedItems belongs to QTableWidget.